Today the "发生未预料的错误" box, shown when a failure goes unhandled, is written in more than one place. The main window has its own copy of the text, its own way of turning an exception into a message, and its own helper for running the closing steps. Another closing routine elsewhere carries a second copy of the same text and logic. They can drift apart, and the wording or format of the box can end up differing between them. I want one shared way to show that box and one shared way to run closing steps and report the first failure. The user should see exactly the same box as before.

In the main window, FormDestroy runs hide, SaveRecentFiles, WritePreferences, one further step, the radio reset and the tray-icon removal through a local TFirstError class. That class catches EProgramError and std::exception separately and keeps the first failure as an optional EProgramError. Afterwards it calls AppException. AppException downcasts to EProgramError to get Message() and otherwise falls back to what(), then prefixes SUnexpectedError, which is a file-local string. Meanwhile TClosingSteps, which lives in a form-layout helper module, does the same job with its own hard-coded copy of "发生未预料的错误" and the same ":\r\n" join. The two implementations differ only by accident.

I'll move the text into Const as SUnexpectedError and put ShowUnexpectedError in libMsgBox beside ShowMessageBox. TClosingSteps moves there as well, gains a Failed() accessor, and takes over from TFirstError. Both TClosingSteps::Step and AppException can drop the EProgramError branch. This relies on the program's own errors carrying their message as UTF-8 in what(). I still need to check that EProgramError really guarantees that, because if Message() and what() ever differed, the box text would change. Once the dynamic_cast is gone, the main window no longer needs libError.h or <optional>. I keep a single catch of std::exception. A step that throws anything not derived from std::exception still escapes, just as it does today, since neither of the current helpers catches it.

The layout helper's header has to lose <functional>, <optional> and the class, and its source file loses the definitions. Any other caller of TClosingSteps probably now needs to include libMsgBox.h, so those includes still need a look. A test should check three things. Every step runs even after an earlier step throws. Only the first failure's message is kept and reported, exactly once. Failed() is false, and Report shows nothing, when no step throws. The message box text should still be the constant, then ":\r\n", then the message.